Some C++ sources no longer match the project's automatic formatter style, such as the `PlaceDropDown` call in `TPositionEditLink::SetBounds` and a one-statement `if` in `AppWindowProc`. Running the formatter produces churn. The code should match the formatter's output so checks pass and future changes stay free of unrelated reflow.

In `TPositionEditLink::SetBounds` the call to `PlaceDropDown` is split so that the handle stays on the first line alone. The `TBounds` braced initializer and `listHeight` go together on the second line. The formatter packs arguments differently. It keeps `box_->Handle()` and the whole `TBounds{...}` initializer on the first line and wraps only `listHeight`, aligned under the opening parenthesis. Likewise, in the window procedure's SC_CLOSE branch the short `if` with an init-statement fits on one line under the configured column limit, so the formatter joins its `PostMessageW` body onto the same line.

I only apply the formatter's output. I do not hand-tune the layouts, because a manual variant would just be rewritten on the next formatting run. Behaviour does not change: the arguments, their order and the computed `listHeight` stay identical, and the dropdown placement math is untouched. Other files that drifted probably need the same pass. A build plus a formatter check in dry-run mode that reports no differences is enough verification. No behavioural test is needed.